Callers that may or may not know which ECU answers a request have to branch on that themselves: a ternary in the UDS client's exchange and a small helper in the DID scanner. Targeting and raw session requests should accept an optional responder and behave correctly both ways.

Today the session's raw() has two overloads taking a header, a command and an echo. One takes no responder. The other takes a const ECUResponder&. Their bodies repeat the call scope, the lock, prepareHeld and rawHeld, and differ only in whether the responder pointer reaches rawHeld. UDSClient::target is split the same way. So UDSClient::exchange picks an overload with a ternary, and DIDScanner keeps a static aim() helper that exists only to unwrap its std::optional<ECUResponder>.

I'll make the responder parameter a const std::optional<ECUResponder>&. The body then passes a pointer to the responder when there is one and nullptr otherwise. The responder-less overload just forwards std::nullopt, keeping one code path. On UDSClient, target(txHeader, optional) falls back to ECUResponder::ofISO when it is given nothing, so target(txHeader) forwards to it. That removes aim() and its declaration, and the ternary in exchange.

Tests should check that a scan or watch without a known responder still pairs replies by the ISO pair, and that one with a responder behaves as before.